The comparison panes can only be viewed today. They cannot be edited. The goal is to let the user click into either pane and edit that file in place. The window then needs to re-run the comparison without losing unsaved edits.

A reload should read from disk only the files with no pending edits. It should hand the freshly read texts back in a form the window can modify. Results from a comparison started before later edits must be recognisable as stale. The window also needs the change list and where each change block starts, so it can rebuild rows after an edit without another engine run.

Right now RunCompareStep loads both files whenever the step is Load or higher. It wraps each one as a shared_ptr to const TextLines, builds PaneRows from the engine's change list, and turns them into Rows1 and Rows2 on the outcome. The loaded texts are immutable, so the window has nothing it can edit. A reload would also overwrite a pane the user has changed but not saved. The outcome also carries no change list and no identification of which state of the window it belongs to. That means an edit made while a comparison is running can't be told apart from the result that comes back.

I'll make load return a mutable shared_ptr<TextLines>. When a file is actually read, I'll store it both in Lines1/Lines2 and in the new Loaded1/Loaded2, so the window receives an editable copy. The request gains Keep1/Keep2, and a kept side skips the load and keeps the request's text, which is copied into the outcome before the load check. The request's Generation is copied into the outcome so the window can drop stale results. Load errors still return early, as before.

I'll also copy engine.Changes() into the outcome instead of only consuming it. Row building moves into a free function, BuildPaneLines, which takes the two texts, the changes and differencesOnly. The window can then rebuild panes after an edit with the same code the worker uses, rather than duplicating paneLines. It also returns BlockRows, which BuildPanes now records at the start of each change record. The header changes to match: Rows1/Rows2 move under Panes.

Tests should check several things. Keep1 leaves Lines1 equal to the request's pointer and Loaded1 null. A non-kept side has Loaded equal to Lines. Generation round-trips. BlockRows has one entry per change record, pointing at that record's first row. The rows from BuildPaneLines match what the old path produced.